A crashed or killed picture-pack import leaves its hidden staging folder in the books folder for good, because nothing can tell a dead import's folder from one still working. Left import folders should be recognised and cleared, while a running import's folder stays untouched.

Temporary files already carry their writer's process id and start time. `IsLeftTemporary` uses them, through `Alive`, to decide that a file is left. A name without that mark counts as left once it is older than `StaleOlderSeconds`. The import's staging folder, probably made with `QTemporaryDir`, is named ".import-" plus six random letters or digits. That name has no owner, so no later run can safely remove it. I will give import folders the same owner mark as temporary files, built once and shared with `NewTemporaryPath`. I will also turn the existing check into one matcher that takes a pattern and whether a file or a folder is wanted, rather than copying it.

Edge cases matter. A symlink, or a plain file with an import-style name, must never be removed recursively. Folders of the older six-character kind have no process to ask, so they count as left only when nothing has been written to them for an hour. The import code still has to take its folder name from the new function and call the cleanup, which needs a look. Tests should pin down four cases: a folder naming an ended process is removed, one naming the running process is kept, and both a fresh old-style folder and a symlinked folder survive.